The fuzz target for the BLOCKBREAK_* settings only feeds one environment value at a time. Settings can now also come from a player's settings file that sits under the environment. They also include a key map for the pad's controls and image formats chosen by a capture name's extension, and the fuzzer reaches none of this. Arbitrary file text has to go through the parser and then through the settings read. Each problem must be reported in the settings message form, and whatever ends up in the display and device settings must still hold to their rules.

Today the target takes the first byte to pick a table entry, reads the rest as that setting's value, and checks the DisplaySettings and device settings that come out. checkDisplay covers capture frames, the exit frame and numbered capture names. It knows nothing of keyMap or of a capture's format. The settings store now reads the environment over a settings file through environmentOverFile, so the file parser is a new entry point for untrusted text, and no fuzzer input reaches it.

I'll keep the existing single-setting path and add a second pass over the same bytes. The whole input goes to parseSettingsText as a file named "settings". Its report callback checks that every line starts with "blockbreak: settings" and ends in a newline. Each name it returns must be found by findSetting, and each value must be no longer than kMaxSettingsLine. Then I read settings from environmentOverFile with an empty environment, so the file alone decides, and run checkDisplay and checkDevices on the result. Writing a separate target for the file would also work, but sharing the corpus is cheaper, and setting-shaped bytes are useful file text too.

checkDisplay gains two things. Every key map entry's control must be below kPadControlNames.size(), and its key must be non-empty. parseKeyMapEntry already refuses an entry whose = is the last character, so the key can't be empty. Whether the key name is a real key is the window's call, not something to check here. Also, a kept capture path must give the same result from imageFormatOf as from capture.format(). The reader now drops a path with no known image extension, so a kept path always maps to a real format rather than falling back to png.